The test support can only build a MIDI file that plays a single loud middle C on the piano. That is not what a real alarm tune is like, so the new alarm sound benchmark and tests cannot measure latency or loudness against anything realistic. They need two more kinds of tune: an ordinary piano melody at a moderate velocity, and a worst-case tune of full-velocity, many-note chords. These would show how the program handles typical and extreme input. Existing tests that use the single-note tune must get exactly the same file as before.

The helper `oneNoteTune` writes one format 0 track by hand. The track holds a piano program change, a note-on for 0x3C at velocity 0x7F, and the note's length in ticks (480 times `quarters`) as a variable-length quantity. After that come a note-off with release velocity 0x40 and the end-of-track meta event. The header with 480 ticks a quarter and the big-endian track length are added around it. Because the note number, the velocity and the single-note shape are all fixed, no other tune can come from it.

The benchmark needs `pianoMelody()` for its MIDI mode. I also want a loud stress case, so the track builder has to become general. I'll describe a tune as a sequence of steps. Each step is a set of notes that sound together, a velocity, and a length in quarters. A single builder turns the steps into the track and keeps the header and length code as it is. I considered adding separate hand-written byte strings for each new tune. I'm not doing that, because the variable-length encoding and the chord timing would then be copied several times. Instead the encoder becomes a small lambda, `delta`, which every event uses.

For each step, every note-on gets delta 0. The note-offs follow, and only the first one carries the step's full duration; the others have delta 0, so a whole chord ends at the same tick. Each event writes its own status byte, so running status never matters. One edge case is a step with no notes: it emits nothing and takes up no time, so it cannot act as a rest. No caller needs rests, but it is worth knowing. Velocity and note numbers are simply cast to char. The callers stay within 0 to 127: the highest chord note is 43 + 43 = 86, and the velocities are 100 and 127.

`oneNoteTune` then becomes a single step of note 60 at velocity 127 for `quarters` quarters. That is byte for byte the old file: 60 is 0x3C, 127 is 0x7F, and the release velocity stays 0x40. Existing callers therefore see no difference. `pianoMelody` plays a C major arpeggio up and down, one quarter each, at velocity 100. `loudChords` plays eight-note stacks on four roots, twice, at 127, which is about as loud as a tune can make the synthesiser. I still need to check the other callers of this header to confirm that nothing depends on the old inline layout.

A test should pin down several things. `oneNoteTune(1)` and a longer form must equal the old bytes, including the two-byte quantity for 480 ticks (0x83 0x60). In a chord step, all note-offs after the first must carry delta 0. The header's track length must match the generated track for the multi-step tunes.